The mesh-building source has drifted from the project's agreed formatting style. Some calls and loops are wrapped across lines even though they fit within the column limit. The tail-shape switch packs each case onto one line. One loop puts its opening brace on its own line, unlike everything around it.

The file should match the project's formatter output, as the other sources being reformatted alongside it will. Running the formatter later should then produce no churn, and future diffs should show only real changes. Generated geometry must stay exactly the same.

The code in this file works, but its layout is inconsistent. The loop that fills spineS_ is wrapped onto two lines, and so is the loop that pushes each ring vertex. The Tri calls in the body-ring builder break before bodyGroup_, though more of each call fits on the first line. The place lambda in the tail builder spans three lines for a one-line body. The TailShape switch writes each case, its assignment to len and its break on a single line. The sphere-building loop over k opens its brace on a new line, which appears nowhere else nearby.

None of this comes from a design choice. It is hand formatting that has drifted from the project's formatter settings. The other sources touched in the same pass show the same pattern: over-long Mix calls get rewrapped, trailing comments get realigned, and single-line if/else chains get split. So the fix is to make each file match what the formatter produces, not to pick a style file by file.

I will take the formatter's output as it is, not hand-tune it. Some results look slightly worse to me. The TailShape switch grows from four lines to twelve, and the first two Tri calls leave only out on the continuation line. Fighting either of these with manual wrapping or format-off markers would bring back the very drift this work removes. Accepting them means a later formatter run is a no-op. The third Tri call now fits on one line and is joined, which is consistent with that.

This must be a pure whitespace change, so I want to check that nothing moves semantically. The joined for loops still have a single-statement body. The expression (d_.lastJointS - d_.headJointS) * k / n keeps its operators and evaluation order. Every case in the switch still ends in break, and the default case still computes 0.55f + 0.45f * sqrt(...). The place lambda still captures by reference and returns the same V3. In the sphere loop only the brace moves, so the two tri calls stay inside the k loop. Nothing is reordered, and no token other than whitespace changes in this file.

The other sources go through the same formatting pass. The command-line pack and install parsing and the skin-painting styles get the same treatment, but the settings-override code also renames its types, such as SettingKey to SETTINGKEY. I should confirm that the formatter configuration is committed, so contributors produce the same output. If there is a format check in the build, it should pass on this file afterwards.

For verification, the project should build without new warnings. I also want to confirm that the formatter is idempotent on this file: running it a second time should change nothing. The strongest check is that generated meshes do not change. If a mesh or rig dump exists, or a golden test covers the spine joints, ring vertices and tail rows, its output should be byte-identical before and after. Tail shapes matter most there, since the switch is the most reshaped block. Forked, lunate, truncate and the default shape should each give the same len values.